A peer that stops sending but keeps its connection open stalls a networked match for everyone. The others go on waiting for its turns indefinitely. A peer that is killed is already given up and the rest play on, but a frozen or hung one is not. The others should give up a peer that has sent nothing for long enough while the match waits on it, exactly as if it had left. The remaining players should see it leave in the feed, keep agreeing on the world, and get one plain line on the error stream naming who was dropped.

Right now the lockstep only learns that a player is gone when its connection closes. A killed client works because the host sees its socket close, which is what KilledClientLeavesTheHostGoing pins. A peer whose process is alive but stuck never closes anything, so every other peer blocks on the turn it owes. The gap is that nothing measures how long the match has waited. The fix belongs in the lockstep: if the turn being received has waited too long on a player, drop that player's connection and let the existing leave path take over.

There are two waits, and both must reach the limit before a connection is dropped. The first is the match's wait on the current turn, which restarts whenever receiveTurn moves on. Counting it from the turn rather than from the connection's last byte means silence in the lobby is not held against a player when the match starts. The second is the connection's own quiet time, so a peer whose bytes are still arriving is not dropped just because this peer's own frames stalled. The host waits SILENT_PEER_TIMEOUT_MS on a member. A member waits twice that on its host, so the host gives up a silent member first and relays the leave, instead of every member abandoning a host that is only waiting on someone else. Times are uint32 milliseconds, so the elapsed time has to come from unsigned subtraction so it survives the clock wrapping. The drop message names the player or players and the wait in ms, for example "player 2 sent nothing for 30000 ms while the match waited".

In-memory unit tests already cover the exact limits: one ms short against exactly at the limit, the wrapping clock, lobby silence, a byte arriving half way, and a member's doubled limit. This file needs the end-to-end version with real processes. A 30-second limit is far too slow for a test, so each test peer runs its network clock six times fast. The host then gives up a member after five seconds and a member gives up its host after ten. The test also needs a way to make one peer go silent at a chosen tick while keeping its socket open. Both abilities probably need new peer options, and the test uses them as "--clock-scale" and "--silent-after".

The new test covers two cases with three peers over 600 ticks. In the first, the last member goes silent at tick 200. The host's feed should show P3 leaving, and so should the other member's feed through the host's relay. Only the host's error stream carries a "sent nothing for" line, and the host and the remaining member should end with identical checksums. In the second case, the host goes silent. Each member drops the host itself, writes its own line, and sees both other players leave.

In both cases the silent peer reports "silent at tick 200" and "closed by every peer" and has exactly two checksum lines. Every peer that stays must reach six checksum lines, proving it did not stand still, and its first two must match the silent peer's. Each peer's error stream goes to its own temporary file, which is read and then removed.

The existing test where one peer is held to 20 frames a second also gets the fast clock. That pins the other side of the limit: a peer that is slow but still sending is never mistaken for a silent one, even when the limit is only five seconds.